Files that nest blocks close to today's depth limit can exhaust a 1 MiB main-thread stack, as on Windows, while being opened or walked by the views. The allowed depth is being lowered, and the reader tests must follow the limit rather than a hard-coded figure. When one diagram has several faults, users should get one predictable error message, and the tests should fix which fault is reported.

The nesting test expects the message to end "blocks nest deeper than 1000 levels". It checks this twice: once with find and once with an exact EXPECT_EQ, both hard-coding 1000. kMaxElementDepth is dropping to 500 so that every recursive walk, reading a file being the hungriest, stays well inside a small stack. Both literals would then break. I'll build the exact expected message from std::to_string(kMaxElementDepth) so the test tracks the constant, and drop the find check, since the exact comparison already covers it. The elided path prefix with "..." stays as it is.

While I'm in the failure table, I want to pin the order in which a single diagram's faults are reported. The reader checks that "position" is an object first, but it checks position's x and y only after "id" and "title". So three cases go in. With id, title and position all wrong, the position-shape error wins. With position {"x": "a"} and id 5, the id error wins over the bad coordinate. With an empty position, an integer title and a string width, the title error wins over both the missing coordinates and the width. This fixes the first-fault-wins behaviour the messages depend on, so a later reordering of the reader would show up as a test failure instead of silently changing what users see.